FFmpeg setup is done separately in each opening path. Capture registers the devices but leaves the library's log chatter on, and opening a file silences logging but never registers devices. The media subsystem's start hook needs one process-wide way to ready the library, so that setup is consistent no matter what gets opened first.

Today the capture `Open` runs `avdevice_register_all()` behind its own `once_flag`. `OpenVideoFile` uses a different `once_flag` to set `av_log_set_level(AV_LOG_QUIET)`, because failures are already returned to the caller as results. So what state the library ends up in depends on which path runs first. A capture open leaves FFmpeg logging at its default, and the subsystem start hook has nothing to call. I'm folding both steps into a single function guarded by a single `once_flag`. Both open paths will call it, and it will be declared in the header so the movie player's `sInitMediaFoundation` can call it too. Sharing one `call_once` keeps it cheap and thread-safe when called repeatedly.

There are a few edge cases. With capture now silenced as well, any diagnostics it used to print go away, and that is intended. Registering devices before a plain file open costs little. The exit hook can stay empty, since nothing process-wide needs releasing. A test should check that a missing file still reports stage 1 with a negative code, and that opening a capture device after a file open still finds the v4l2 input.